On Windows, serial ports numbered 10 and above cannot be opened, because a bare name such as COM12 does not resolve as a device path there. Users with adapters on higher port numbers need those ports to open the same way as COM1 through COM9.

Today deviceForPort on Windows returns a bare "COMn" string. The Win32 namespace maps only COM1–COM9 as plain names, so higher numbers need the \\.\ prefix. The same problem applies to a device name the user types in, not only to a port number. So I want one helper, windowsDevicePath, that adds the prefix when the text is exactly COM followed by digits, matched case-insensitively. Anything else, such as a name that already has the prefix or some other device path, passes through unchanged. deviceForPort then reuses labelForPort for the base name instead of formatting "COM%1" a second time.

The Windows path now opens the handle directly through m_line, not QSerialPort. That code probably needs to call this helper on user-entered names, and I still need to check where it does. Tests should cover COM1, COM12, lowercase com12, an already-prefixed path, and names like "COM" or "COM1x" that must stay unchanged.